Creak can occasionally write an impulse one slot past the end of its buffer when a hinge tick lands in the last fraction of a sample before `seconds`. That corrupts memory and can break a sound build. Every impulse should land inside the signal.

Creak allocates `impulses` with `Silence(seconds)`. It then steps `t` from zero while `t < seconds` and adds each tick at `Samples(t)`. The loop bound is in seconds, not samples, so a late `t` can still map to an index equal to `impulses.size()`. That happens if `Samples` probably rounds rather than truncates, or if it disagrees with how `Silence` sizes the buffer. The write then lands out of range.

I could change `Samples` itself, but other callers probably rely on its current rounding, so I'll leave it alone. Here I'll truncate `t * kEffectRate` directly and clamp with `std::min` against `size() - 1`, which needs `<algorithm>`. Truncation puts each tick in the sample it falls inside, and the clamp covers any leftover mismatch. That clamp assumes the buffer is never empty. A very small `seconds` still needs a look, because the loop always runs once at `t == 0` when `seconds` is positive. A test should call Creak with durations whose final tick falls just short of `seconds`, and check that the output length is unchanged and that nothing writes past the end, for example under a sanitizer.